The record-operation tests build their cases in C++. There are long runs of field assignments, RecordOp calls with labels, and hand-written inserts, all feeding golden text files. The same pattern is copied with small differences into the SQL Server layer tests and the query-plan tests. This makes the cases hard to read, and adding a step means editing and recompiling test code. I want these read sequences to be written as plain data next to their golden output and driven by one shared runner. The golden results must stay byte-for-byte what they are today.

Today the fixture has a `step` helper that calls `db().RecordOp(table, code, key, direct, false, sql)`. It takes the given statement, or `LastStatement()` when none is given, and formats one line: the label, "found" or "none", the statement, the buffer's SL (plus the UPC code for the UPC table), the buffer's record number, and the current row's record number read through `FieldValue`. Around those calls the tests set fields on `db().Inventory` and call `goTo`, `SetFieldValue` and `KeyFromRecord`. They also use an `insertItem` helper that resets the inventory buffer, fills in SL, ItemID, Description and RecordNum, and inserts. The SQL Server test file has its own `read` helper, which does the same job with a different description. The sequence itself is the same shape everywhere; only the wording of the line differs.

So I split the two concerns. The part that varies per file is how a finished operation is described. I keep that in the fixture as `describe(label, table, found, statement)`, so this file's line format stays as it is. A shared `RunRecordSteps` in the test support code handles the rest: it reads a steps file through the existing `Cases` loader and interprets verbs. `clear` and `set` fill the inventory or UPC buffer from record text. `item` loads a fixture item. `goto` positions by record number. `column` sets a current-row column. `keyfromrecord` toggles the flag. Operations are given by name and mapped to their `op::` codes, and an unknown name fails with a message rather than quietly doing nothing.

I am not making every test fully declarative, because a few steps poke internals that have no sensible text form. The three-segment key case fills `Keys.ordinal`, `Keys.value` and `Slot(...)->segmentCount` by hand. The BySQL read also checks the row count. For these, `steps` takes an optional callback that receives the verb's arguments. The reads test uses it to compare `recordCount()` with the first argument. The added-keys test uses it to load the hand-made key. The UPC walk needs no callback. With that, `insertItem` goes away, since inserts become steps. `goTo` stays for the other tests that still call it.

There are edge cases to watch. The direct-mode steps with a given statement must still report that statement and not `LastStatement()`, so the runner has to pass the statement back the way the old code did. A failed read keeps the buffer, and the malformed statement keeps the current row; that ordering must survive the move. I now check `LastError().isSet()` after the whole run, which works only if the malformed statement stays the last step that touches the error. Leading blanks in values such as "  hb-000002" and "   LEADING" must not be trimmed by the record-text parser. I also need to confirm that `Inventory(fields, base)` applied over the current buffer behaves like the old field-by-field assignments, since `set` does not clear first. The "99 loads nothing" key number has to go through unchanged.

Other things change along with this. The steps files need writing: record_op_reads, record_op_added_keys and record_op_upc_walk. The SQL Server layer test should drop its `read` helper and use the same runner with its own describe. The query-plan test is being reworked in the same direction.

For checking, the golden .txt files stay untouched, so any drift in statements or buffer state shows up as a mismatch. The runner's `SCOPED_TRACE` on each case's location should point any failure at the right steps line.